A handful of small helpers in the library's utility layer are used by nothing in the library itself, so nothing exercises them. These are the clock in whole seconds, the byte-copying image helper, the save-file path builder, the length-prefixed buffer reader, the buffer-to-image helper and the scanner's integer scan. Because nothing calls them, a later change could alter how they behave and no one would notice. I want their current behaviour pinned by tests alongside the other utility tests: what each returns, what it refuses, and what it leaves untouched.

The utility test file already covers powers of two, easing, triangles, texts, the scanner and file resolution between the resource folder and its writable twin. The remaining helpers are getCurrTimeSc, imageWithData, getSaveFileName, bufferFromFile, imageFromBuffer and NSScanner::scanInteger. No caller anywhere exercises them, so a refactor could change their results unnoticed. I will add one test, SpareHelpers, to the existing KivFiles fixture, because it already gives me the dirs helper for placing files and a ByteWriter for building binary content.

The test is a table of named rows, each holding a std::function that returns an int and an expected value. That lets very different checks, such as timing, memory copies, paths and file reads, share one loop with clear failure messages. The file then also needs <functional>, crosspromo/KivImage.h for the image helpers, and osp/Base.h for IsFailed and the runtime Sleep.

The clock row is the delicate one. I read getCurrTimeMs, then sleep 2000 minus its remainder modulo 1000, minus one. That should land on the last millisecond of a second, where getCurrTimeSc times 1000 plus 999 equals the millisecond reading. The next row sleeps one more millisecond and expects the second count to go up by exactly one. It depends on running directly after the first row, which a table's fixed order guarantees. It does rely on Sleep not overshooting by more than the margin, and I accept that risk.

For imageWithData, I use a source containing a zero byte and a 0xff byte. That shows the copy is by length, not a string copy, and the caller frees the result with delete[]. A null source must give null. For getSaveFileName, after Kiv_init("/Res/kiv", "/Res/kiv"), the name "sv" should resolve to "/Home/kiv/sv" in the writable folder. A name carrying "../" must be refused.

For bufferFromFile, the file holds three records: a length of 3 followed by "abc"; a length of 9, which exceeds the 8-byte buffer; and a length of 4 followed by only two bytes. The first call must read "abc" and report 3. The second must fail and leave len at 3, so the length it read is never handed out. After that refusal the file position is not something I want to depend on. So before the third case I seek to offset 20, which is 4+3+4+9 bytes and the start of the cut record, and expect false. imageFromBuffer gives null for any input here.

For scanInteger on "42 and more", the expected result is 0, and after all the rows the scanner's pos must still be 0, so the scan consumes nothing. These expectations record what the helpers do today rather than what they perhaps should do. If anyone later gives them real behaviour, these rows are the place to change deliberately. No library code changes with this work; only the tests grow, along with similar coverage elsewhere for other unused operations.